The program's texts can be replaced at any moment through a single setter, so a second load can quietly swap texts the start already loaded. Texts should be loaded once by the start and dropped by the end. Tests still need to substitute texts temporarily and get the real ones back afterwards.

Today GLB_set_texts takes any handler or nullptr and just overwrites the global instance. The demo-edition helper in testing_support builds a Ttextfile_handler for Korvelan.txt and hands it to that setter. Its teardown passes nullptr. Startup, the fuzzer and other tests do the same. Nothing distinguishes the program's load from a test's swap, so a repeated load goes unnoticed. I'm splitting the setter into GLB_load_texts, which throws std::logic_error if the start's texts are already loaded and keeps the first texts, and GLB_free_texts, which resets them. Scoped test substitutions get a TTextsOverride that restores the previous texts when it goes out of scope.

The helper here becomes a plain GLB_load_texts call. removeDemoEdition frees the texts and also calls GLB_forget_edition, so a later test can set things up again; shutdown does the same. Fixtures that swapped texts now hold a TTextsOverride. A test should pin down the behaviour after a refused second load: the first text is still read. It should also check that an override is restored on exit and doesn't count as a load, and that after the free the next load succeeds with the new file.